Loading a large plan list, holiday list or run log is slow. For every row and every field, the code finds the column again by comparing names without regard to letter case. That cost grows with rows times fields. Lists with many thousands of rows should load quickly, and error behaviour for missing or empty results must stay as it is.

Right now FieldValByNameAsString does everything in one step. It throws if FRows is empty, scans FNames with a case-insensitive compare, throws "Field not found in dataset: " when no name matches, and then delegates to FieldValByIndexAsString. The list loaders call it inside their row loops, so the same name scan runs for every cell. I'll split out a public FieldIndex(fieldName) that does the lookup with exactly the same two exceptions and messages. FieldValByNameAsString then becomes a one-line wrapper, so its behaviour stays identical. Moving the whole lookup into FieldIndex keeps a single source for the error text.

The callers need changes too. LoadPlanList, LoadHolidayList and TRunLog::ShowLog should resolve their column indexes once before the loop. Plan loading can use a small reader type in place of PlanFromTable. There is an edge case with empty results. FieldIndex throws on an empty dataset, so the callers have to skip the lookup when Count() is 0, because before, an empty table simply looped zero times. Tests should pin down three things: an empty result loads without throwing, a field-name mismatch in letter case still resolves, and an unknown field still raises the same message.